When the child app enrols, reloads its state or resets, observers of its properties can catch it half-updated. The root builds the home screen as soon as isEnrolled changes, and that screen checks in at once. At that moment the device identifier, the DoH base URL and the API base may not yet be set or written to the defaults store. After a reset, the enrolment screen can likewise still see parts of the old enrolment. Whenever an operation changes several values, every change notification should arrive only once the whole new state is in place, both in memory and in storage, and still in the order the changes were made.

Today every property in ChildAppState has its own setter that calls assignProperty and emits the matching signal on the spot. The multi-value operations are just sequences of those setters, mixed with writes to platform::defaults(). In saveEnrollment, setIsEnrolled(true) runs before any value is stored, before dohBaseUrl is assigned and before the API base is stored. In reset, isEnrolledChanged fires while deviceID, the endpoints and the stored keys still hold the old enrolment. Qt calls a direct observer inside the emit, so whatever slot is connected sees exactly that half state.

This matters because the root reacts to isEnrolled by building the home screen, and that screen's start sequence reads the identifier and the API base straight away to check in. It can read an empty or stale identifier, or an API base that was never stored. The ordering of setter calls is the whole cause. No single value is wrong in the end.

I could shuffle the calls so that isEnrolled is set last and the stores happen first. That fixes only the one observer I know about, though. Any observer of deviceIDChanged or dohEndpointChanged would still see the rest unfinished, and the next edit to the order would bring the problem back. Blocking signals with a QSignalBlocker and re-emitting them by hand would lose track of which values really changed. Making connections queued depends on how other code connects, which I can't control from here. So I'll keep the comparison and assignment that assignProperty already does, and defer only the emission. A small helper local to the file records the signal member pointer each time a value really changes. After the last in-memory change and the last write to the defaults store, an explicit announce() call invokes the recorded signals in the order they were recorded. Because assignProperty accepts a callable as the change action, I can pass a lambda that pushes onto a pending list instead of emitting. Presumably it still skips the action when the value is unchanged, so a no-op assignment produces no announcement, as it does today.

Edge cases: announce() swaps out the pending list before iterating. Each operation also uses its own helper, so an observer that starts another operation from inside a slot cannot disturb the list being announced. In updateDohConfig the connected flag and the check-in time join the held group, so the connected signal no longer fires before lastCheckinTime is set. loadState runs from the constructor, where nothing is connected yet, but using the same path keeps it consistent. Single-value setters such as setIsConnectedToServer, setIsDohConfigured and setDohConfigWarning stay as they are and emit immediately. reset now assigns isDohConfigured_ and dohConfigWarning_ directly through the helper.

The private setters setIsEnrolled, setDeviceID, setDohEndpoint, setDohBaseUrl and setLastCheckinTime lose their only callers, so I'll remove them from the header too.

The test should attach an observer to every change signal and capture a snapshot of the full state each time one fires: the published fields plus the stored enrolled flag, identifier, endpoint, base and API base. For enrolment, every snapshot must already show the final, fully stored state. For reset, every snapshot must show nothing left of the old enrolment. The test should also check that the signals arrive in the order the values were changed, and that a value which didn't change isn't announced.